The terminal back end and the SDL/X11 back end each carry their own copy of the same "output lost" machinery. Each has a flag, a mark and a query, and each wraps the platform seam's sleep and key wait so that the program ends with status 0 once the output is gone. The two copies have already drifted. The terminal one keeps a refusal hook on removal, and the display one does not. One shared implementation should serve every POSIX back end, so that losing the terminal or the display behaves the same way and is maintained in one place.

Today the terminal guard holds an atomic `lost` flag, `markTerminalLost`/`terminalLost`, and `installTerminalLossSeam`/`removeTerminalLossSeam`. These save the current `platformSeam()` into `wrappedSeam` and substitute a sleep and a key wait that call `endProgram(0)` once the flag is set. The key wait either defers to the wrapped `awaitKey` or polls `screenState->keys.awaitKeyFor(50)`. The X11 connection file repeats this almost line for line with `lostFlag` and the display names. The one real difference is in removal. The terminal version copies `programEnding` from the live seam before reinstalling, so a refusal hook installed in the meantime survives. The X11 version simply reinstalls the saved seam.

I'm moving this into a single shared posix module exposing `markOutputLost`, `outputLost`, `installLossSeam` and `removeLossSeam`. The terminal presenter, the SDL start/shutdown and `parkAfterLoss` all switch to those names. I'm not parameterising one copy per back end because the two copies are identical apart from naming and the removal's handling of `programEnding`. A single flag is enough since only one back end runs at a time; `sdlStart` already refuses when output is lost. The shared removal should probably keep the terminal behaviour of preserving `programEnding`, because dropping a refusal hook would lose the stderr reason. I still need to check how the new module handles that. The include in the terminal file for the header also needs adding.

In this file, I delete the flag, the wrapper functions and the four entry points, and the header loses their declarations. Tests should pin down three things. Marking loss makes the next sleep or key wait end with status 0. Removing the seam restores the prior sleep while keeping a later-installed `programEnding`. Installing the seam again clears a stale lost flag.